The element count is stored as a separate field beside the element table, for both the worksheet and each level. Any code that resizes the table without also updating the field lets the two drift apart, which breaks range checks. The count should always equal the table's length.

Today `ElementCount` is a plain field on the worksheet state and on `LevelRecord`, and every appender has to bump it by hand next to `Elements`. Some do it through `AppendElementRecord` or `SetElementCount`, others inline it, as the test helpers and fixture builders do. Nothing enforces that the field matches `Elements.size() - 1`, so a missed update leaves range checks like `e > s.ElementCount` in `RemoveIC` comparing against a stale number. I'll make the count a derived accessor, table size minus record 0, with an empty table giving 0. That is better than tightening the writers, because the duplicate state disappears entirely.

In this file that means `SetIC` computes the next element number from `ElementCount()`, and `RemoveIC` bounds-checks against it. Every other reader and writer across the project needs the same change: writers drop their assignments, and `AppendElementRecord` seeds record 0 when the table is empty. Tests should pin that appending, deleting and clearing keep `ElementCount()` equal to the highest valid index.